When the acquisition tests run under ThreadSanitizer against a Qt that is not instrumented, the sanitizer reports data races on the payloads that the library's callback thread hands to the GUI thread. These are the block of channel samples with its elapsed time, and the pointer used to tell the window that a task has ended. Qt's queued connection does order these hand-overs, but the sanitizer cannot see that, so the reports are false alarms that bury real ones. The sanitizer builds should run clean, and normal builds should behave exactly as before with no added cost.

Right now the every-N-samples callback moves the freshly read channel lists into a lambda, captured together with the window pointer and the elapsed time. It posts that lambda with QMetaObject::invokeMethod as a queued call. endTaskFromCallback does the same with a lambda that captures daq and calls forgetEndedTask. The lambda is built on the library's thread. It is then run and destroyed on the GUI thread, or destroyed unrun if the window is gone. Qt's event queue guarantees that posting happens before running. But when Qt itself is not built with -fsanitize=thread, its internal locking is invisible to the sanitizer, so every read of the captured payload on the GUI thread looks unsynchronised with the write on the callback thread.

I want an ordering edge the sanitizer can see, and I want it only in sanitizer builds. I'll detect the sanitizer through __SANITIZE_THREAD__ for GCC, or __has_feature(thread_sanitizer) for Clang. In that case the callback thread holds a mutex across the invokeMethod call, and the GUI thread takes and releases the same mutex before it touches the payload. Because the post happens while the lock is held, the GUI thread's later acquire is ordered after everything written before the post. In normal builds both the lock holder and the pass are empty, so they compile to nothing. I prefer this to suppressions, which would also hide real races in these functions. I also prefer it to instrumenting Qt, which isn't something every developer's build can assume. Annotating by hand with sanitizer-specific release/acquire calls would work too, but a plain mutex needs only the standard <mutex> header and no compiler-specific interfaces.

The payload has to go through the pass on every path that reads or frees it. So I'll wrap it in a small move-only holder: get() passes the mutex before it returns the payload, and the destructor passes it as well. That covers the case where the window is gone and the queued call is dropped, because the lists' memory is still freed on the GUI thread. For the block I'll bundle window, lists and elapsed into one struct so a single holder covers all three. The mutex is recursive. I can't rule out that a destructor or get() runs on the posting thread while it still holds the lock, for example if Qt destroys or runs the functor inside invokeMethod; a plain mutex would deadlock then.

In endTaskFromCallback the lock is scoped inside the owner check, so nothing is held when there is no window. The callback thread only holds the lock for the duration of the post, and the GUI thread only for an instant, so contention is negligible even in sanitizer builds.

The tests should exercise the racy paths with a real callback thread: start/stop storms, stop racing the task-ending callback, and windows destroyed while blocks are still queued. Under the sanitizer they should finish with no reports. Elsewhere the tests also switch to a shared check for calls on cleared handles, and some stop showing windows, which keeps the sanitizer runs headless-friendly. Those edits still need a look to confirm that the shared check means what the old comparison did.